When the broadcast runs, the radar loads whole map tiles for its background and overlay, even though the view shows only part of each tile. The comment calls the tiles about four times the view's pixels, so the broadcast holds far more texture memory than it draws. The map centre window is different: its view moves on every drag, so it should keep using whole cached tiles. The broadcast's radar should keep only the pixels under its fixed view. The map centre window's behaviour must not change.

Right now RadarData::LoadMapTiles always calls GetVisibleTiles for both the background and overlay prefixes. That hands back each visible tile's whole texture, taken from the atlas's tile cache, and places it at its offset. This is correct for the map centre window, which pans and benefits from whole tiles already decoded. The broadcast view does not move, though, so most of each tile is pixels that are never drawn. I'll branch on m_cacheTiles. With the cache on, nothing changes. With it off, I call a new MapAtlas::GetVisibleTileParts. For each placement, it computes the part of the tile the view covers. The start is from = max(-offset, 0) and the end is to = min(tileSize, view - offset). It asks DataManager::GetTexture for just that rectangle and places it at offset + from.

A shader-side crop or a texture sub-rect would keep the whole texture in memory, which is the thing I'm trying to avoid. So the part itself has to be the texture. DataManager needs to cache a part separately from the whole picture, keyed on origin and size. I'm treating a zero size as meaning the whole picture. The bounds rely on the view lying inside the map, so the part lies inside the tile, and that includes the narrower tiles in the last column and row. This is probably worth asserting, or at least checking. The simulator should also drop the map centre window's whole tiles when the simulation starts, and give freed memory back once the broadcast begins.

The tests need to pin down several things. For the Denver mosaic there should be four parts with offsets (0,0), (408,0), (0,444), (408,444) and sizes 408×444, 232×444, 408×36, 232×36. The corner pixel of the last part should carry tile 48's colour. Overlay column 600 of tile 36 should land on column 332 of its part, with column 331 transparent. Switching the cache on should bring back whole tiles, the first one at (-268,-50). On the DataManager side, a test should check that part, whole and corner requests come back at their own sizes, and that asking for the same part again returns the cached object.